The control render tests exercise individual controls in isolation, but nothing checks what a module's panel actually looks like once an algorithm's controls are laid out in it. I want a render test that loads the bundled algorithm catalogue and, for every module, takes that module's first algorithm, places its knobs, switches, combos and sliders in the positions the panel would give them, and writes the result out as an image. It should also fail if two controls claim the same slot, or if the number of placed controls does not match the algorithm's declared child count.

The existing ControlRenders tests build single controls, such as the ZRSwitch and menus in both list looks, and check pixels in the rendered image. That catches drawing regressions per control, but not layout problems that only show when a whole algorithm is placed. Two controls might map to the same slot, or an algorithm's childCount might disagree with the controls actually parsed from its XML, and no test would notice. Rendering each module's panel to a PNG also gives something to inspect by eye.

I'll load algorithm.xml through DataManager::createFromFile under a ScopedTempHome, assert the load result is ok, and loop over moduleNames. For each module I assert there is at least one algorithm, then build an AlgorithmModel from the first algorithm's element. A small panel component fills a dark background. Each control goes at getControlPosition(idx), 600 wide and getControlSize() tall, and I track the lowest bottom so the panel can be sized to 640 by bottom plus 10. Knobs need setModuleName and switches need the moduleName property, probably because their look depends on the module, so I set those before placing them. A std::set of slots flags duplicates as they happen, and its final size is compared with model.childCount. I render with testing_support::renderToPng and check that the file exists.

I'm not hard-coding pixel values here. Positions depend on catalogue data, so exact pixel checks would be brittle. The structural checks are what need to hold: no repeated slot, slot count equal to childCount, and a written image. This needs includes for DataManager, ViewHelpers (probably where the moduleName property identifier lives) and <set>.